The AHRS subsystem is only a placeholder. No AHRS unit is ever created, the program-wide attitude record stays empty, and the frame's attitude flags are always 0. That leaves the display with no attitude, altitude, heading or airspeed. Both AHRS units need real drivers. Each should read and check its unit's packets from a serial port and decode them into the unit's record. It should also keep the unit told of the display's state and read the unit's identification words. The port router must be able to bind either unit's input and output by device code.

Today the header is a stub. It declares a small AhrsData with the few fields the frame reads: packet tick, validity flags, heading status and airspeed. It also declares a global gAhrsData and an AhrsUnit class holding only plain packetTick, secondTick and versionBytes fields. createAhrsUnits creates nothing, so both entries of gAhrsUnits stay null. Nothing ever reads a port, which is why the frame sees nothing valid. The need is simple: there is no driver at all, so I am writing one.

The record needs more than those few fields, and several pieces of code use it. So I am moving AhrsData into its own header, sensors/ahrs_data.h, together with a shared copy that other threads snapshot. Packet framing goes into an AhrsFramer whose Sink interface AhrsUnit implements privately. The unit is left to dispatch and decode attitude, status, calibration-report, magnetometer, angle-of-attack and parameter-reply packets. The old global gAhrsData leaves this header. The frame and anything else that read it still need a look and will probably have to take a snapshot() of a unit or of the combined record instead.

Threading drives the design. The single "AHRS" reader thread alone writes data_ and runs the decoders. Other threads copy the record whole, either through shared_.snapshot() or under auxMutex_ for the calibration report and magnetometer data. Words the frame reads without a lock become atomics: packetTick, secondTick and the two versionBytes, plus the identification words and the request flags. Every write to the unit goes under portMutex_, and the reader only tries that mutex, so a command exchange from another thread never stalls decoding. The simpler choice is one big lock around the whole record. I am not taking it, because the frame would then wait on the reader. The parameter read follows the same rule. requestParameterRead is non-blocking. It is refused while a request is pending, during the quiet time after an unanswered one, or when parameterMutex_ is busy. It holds that mutex until the reply arrives or the deadline 2000 ms later passes, and the reader checks that deadline on every turn.

Binding has edge cases. attachReader must first detach a reader that is already bound, and it binds only if the port's input starts. It then sets a 5000 ms data time-out and the port's last-data tick to now before starting the thread. detachReader must stop and join the thread before stopping the port's input, or the thread could read from a stopped port. Writers attach and detach under the port mutex. bindAhrsInputCode maps device code 1 to AHRS-1 and 33 to AHRS-2, and bindAhrsOutputCode maps 6 to AHRS-1 and 33 to AHRS-2. A null port detaches. Any other code, a missing unit, or a port that fails to start returns false. Unit 0 records on channel 1 and unit 1 on channel 13.

Some things have to come along with this. A settings header holds the pitch ladder offset, the "Collect recent AHRS data" flag (each unit's initial raw-recording state), the airspeed sensor hardware and the inter-display link ID. They sit at their defaults until their set-up items exist. computeAirData is an empty function for now. The test serial port gets holdReads, so a bound reader thread sits idle while a test feeds bytes through processReceived and processSilence itself.

Tests should pin down several things. Framed packets fed through processReceived should update snapshot(), packetTick and versionBytes. A bad checksum should be dropped. A second parameter request should be refused while one is pending, and the pending flag should clear after the deadline. State packets should be written only while a writer is bound, and statePacketsSent should count them. The binding functions should give the right result for each device code, including rebinding a reader and detaching with a null port.